Names and texts typed into the pages are sent to the device, or saved to a settings file, in its 8-bit code page. A character the code page cannot carry gets silently altered. Instead, writing or saving should stop with a message naming the offending field. Separately, saving a settings file drops the names of rows it held that the names tables here do not have, and these should be kept.

Today TCatalogue builds every group's items from the page controls, and text is turned into the device's code page somewhere along the way. Nothing tells the user when a character has no byte there, so a name reaches the device or a file altered. I want TCatalogue to answer one question before a write or save: UnencodableTextMessage(), which returns an empty string when everything fits, or else the translated message for the first bad field in group order. The write and save flows can show that message and stop. Doing the check once in the catalogue keeps the GUI and the CLI consistent. Checking in each builder would scatter the check.

TNamesGroups now needs the translator lookup for its message, so the constructor passes it Lookup. WatchUnencodableText() probably hooks the text fields so the check stays current. The settings builder also calls AppendHeldItems per group, so rows a file names but the tables here lack survive a save. Tests should pin the first-field ordering, the empty result for plain text, and the held names coming back on save.